The hero's movement code reads and writes loose globals: the last walking direction, the cheat words, the map length and the platform table. Because the state of play is spread over many separate variables, a test cannot reset it in one step. Each hero test has to clear a long list by hand and can miss one. A recording also has no single thing to hash or measure. I want the per-game state gathered into one place that the movement code uses. Play must stay frame-for-frame identical, so existing behaviour and replays are unaffected.

Right now the hero code keeps the facts about the run in plain globals. `last_right` and `last_left` remember which way the hero was stepping. `moveRight` and `moveLeft` set them, and `moveSideways` clears them when a direction is pressed or a step ends. `bellySequence`, `scrollView` and `toiletSequence` read them to pick sprites and scroll the view. `fat` and `toiletSequence` look at `cheatStruct.word[CHEAT_BIG_BELLY]`. `mayJump` bounds the hero against `mapLength * BLOCK_SIZE`, and `ride` indexes `platforms`. Each of these is its own variable, defined somewhere else.

That scatter is the real problem. The hero test fixture shows it. Its `SetUp` resets the cheat struct, monsters, animations, lives, score, energy, the message string, the poo action, the timers, the step, the start point and both direction flags, one by one. A field that someone forgets leaks from one test into the next. The replay side has the same trouble. It hashes game state every 60 frames and wants to know how big that state is, so an older recording can be recognised. A layout spread over globals has no size to record. The project is moving every one of these into one record object, `game`. Once that exists, this file has to reach the same fields through it.

So in this file the work is mechanical. Every use of `last_right`, `last_left`, `cheatStruct`, `mapLength` and `platforms` becomes `game.` plus the same name. I am keeping the field names unchanged on purpose. I could give the direction flags clearer names, or hand the state to these functions as a parameter, since `walk` already takes the figure and a step. That would widen the change across every caller, though, and mix a refactor of behaviour into a move of storage. The goal here is that nothing in play changes, and keeping the names makes the two easy to compare.

I need to keep every condition exactly as it is. The flags are compared with `== 1` in `bellySequence`, `scrollView` and `toiletSequence`, and tested for truth in `moveSideways`. `moveSideways` still clears both flags on any left or right input before deciding. It then zeroes `last_right` or `last_left` only on the branch that does not move. `mayJump` still returns the ladder result when x is below 0 or at or beyond the map's pixel length. `ride` still rejects a platform index below 0 or at `MAX_PLATFORMS` or above before it indexes with `size_t`. Only the storage moves.

Outside this file, the declarations of these globals have to go, and every other reader has to switch to the record. That includes the tests, which will use `game.last_right`, `game.energyLeft`, `game.step` and `game.mapData`, and `useMap`, which will fill `game.mapData`, probably a vector now and no longer calloc'd. The fixture can then reset everything through one helper rather than the hand-written list, while still setting `game.level` and placing the hero. I still need to check that the record's default values match what the old globals started with, above all that both direction flags start at 0.

For tests, the existing hero tests already pin down the behaviour that matters. A released step finishes on the grid, with `last_right` at 1 mid-step and 0 after. Walking into a wall snaps to the grid and still costs energy. Jump height and timing stay the same. These should pass unchanged apart from the spelling of the fields. Replays recorded after the move should reproduce their hashes. Older ones are the replay format's concern, since the record's layout size goes into the header.